Two JSON test files each keep their own private helpers for turning decoded values into one-line strings, plus an identical `outcome` wrapper. The copies have drifted. One shows `ModelRef` as id@version while the other also has its own rendering for metadata and embeddings, and a list of documents prints as parenthesised runs instead of a bracketed list. Tests should share one consistent rendering so that expectations read the same everywhere and new types need only one formatter.

Right now this test file defines `show` overloads for strings (through `Writer`), bool, the integer types, float and double (inf is special-cased, otherwise `f32`/`f64`), `Metadata`, `ModelRef`, optional ("absent") and vector (comma-joined inside brackets). It also defines an `outcome<T>` that returns "error: " plus the message, or the shown value. The record test file repeats `ModelRef` and `outcome` and adds its own `IndexInfo` and `DocumentInfo` printers. The two sets drift apart. Its vector-of-documents overload wraps each item in parentheses, while the generic vector here uses brackets and commas. I could keep both and just line them up by hand, but they would drift again. So I'm moving all of them into a single shared test header, `json_show.h`, and both files include it. `core/json_writer.h` is no longer included directly here, so the shared header probably has to pull it in.

Once the helpers are shared, the record tests use the generic vector printer. The empty list then shows as "[]" instead of "", and two documents show as "[a|x|absent|absent,b|y|absent|[1.0]]". Those expectations need updating. The header also has to keep the `IndexInfo`/`DocumentInfo` formats exactly as they were, so the other record expectations still pass. I need to check that the overloads are declared before the optional and vector templates use them, so lookup still finds them. Both suites should run unchanged apart from the list-of-documents cases.